Under the sequential threading layer, every BLAS/LAPACK provider is held to one thread, and the thread setters leave it that way. FFTW3 is not covered. A program that calls fftw_plan_with_nthreads, or the Fortran dfftw_/sfftw_ variants, still gets multithreaded FFT plans. That breaks the promise that the sequential layer computes on one thread. Under the sequential layer, FFTW3 plans should get one thread whatever count the program asks for. Under a threaded layer, the requested count should pass through unchanged. This should hold for the double and single precision entry points and for both the C and Fortran calling forms.

Today this file only routes the thread-count query and the WOX set-threads entry points onto the provider's own thread control. In set_threads, a count below 1 changes nothing, and under sequential_layer() the call returns early and nothing is stored. FFTW3's planner setters are a different path. A call to fftw_plan_with_nthreads goes straight to FFTW's threads library, so the sequential layer never gets a say. The fix is to export our own fftw_plan_with_nthreads, fftwf_plan_with_nthreads, dfftw_plan_with_nthreads_ and sfftw_plan_with_nthreads_. Each one resolves the real symbol through resolve() for the fftw_double or fftw_single family. It then calls that symbol with 1 when sequential_layer() holds, and with the caller's count otherwise.

I can't reuse set_threads for this. It drops the call under the sequential layer, but FFTW must actively be told 1. A program may first run fftw_init_threads, which probably defaults the planner to one thread anyway, and then ask for more, and that request has to be overridden. It must not be ignored. The Fortran forms take the count by reference, so I copy it into a local int and pass the address of that local. The caller's variable stays untouched. If the symbol can't be resolved, the function does nothing. Under a threaded layer, counts below 1 are passed straight to FFTW, which can handle them itself.

A test should run fftw_init_threads and ask for 4 through the C form, then 3 through the Fortran form. After each call it should read fftw_planner_nthreads from the loaded threads library. It should expect 1 under the sequential layer and the asked count under a threaded one. The header comment of this file should also mention FFTW3.